The "Recorder" tab of the System configuration menu is an empty placeholder, so sources cannot be recorded from the interface. It needs a real recorder page that follows the open sources. A source's recordings must end cleanly, with their files closed, when that source's panel goes away.

At the moment MenuConfig builds the recorder page as a plain empty page named "RecorderCfgSubmenu". The header holds it, and hands it out, only as a QWidget. I am giving the page a real view, WriterCfgView. Callers such as the screenshot tool need to set a recording folder and start a recording for a named source, and they should not have to cast to do it. So the member and the recorderPage() accessor take the concrete type, with a forward declaration. Leaving it as QWidget would force downcasts wherever the page is driven.

In the implementation, addSource forwards to the recorder only when the publisher has a live publisher, along with its native size. removeSource ends that source's recordings before the source stops. The recorder's recordingStateChanged is relayed from MenuConfig, which probably needs a matching signal declared in this header, so I still have to check that. The wider page also needs a larger expanded size. A test should check that a recording ends whole when its source closes.